The catalogue's storm-intensity formulas say nothing about the return periods (P) and durations (t) they were fitted for. The program therefore applies any formula at any P and t without a word, even far outside the source's range. Each storm row should be able to carry its validity range and where that range comes from, so that intensities, tables and check reports can warn when a formula is used outside it. The catalogue build must reject rows whose range is half-filled, outside sensible limits, or at odds with the row's own condition, because the runtime trusts these values.

Today checkStorm walks each storm row and runs checkFormulaType, checkCoefficients and checkCondition, then looks at visibility. The schema is gaining p_min, p_max, t_min, t_max and range_basis. The database reader only fills a row's range when all four bounds are non-null, and it relies on the build to have made sure they go together. Nothing in the build checks these columns yet, so a typo such as a missing t_max would silently drop the row back to the default range at runtime. I add a checkRange and call it right after checkCondition.

The rules follow what the range means. All four bounds or none: I count the non-empty ones with text(). If none is given and range_basis is empty too, the row simply has no range and I return. If range_basis is set but no bound is, that is still a failure, because a basis without numbers is meaningless. The basis must be one of stated, partly or default. The reader treats "default" specially, so an unknown word would slip through as non-default. P must lie within 0.25–1000 years and t within 1–2880 minutes, with the lower bound strictly below the upper. I write the test as the negation of the whole good case, so a non-numeric cell that reads as NaN also fails instead of passing.

The subtler rule is agreement with the row's condition. A row whose condition says P=5 was fitted for that one period, so 5 must lie inside [p_min, p_max]. A row restricted by P<10 or t≥… should have a range enclosed by those limits. I could try to derive the range from the condition and drop the columns. But the condition only ever fixes one side, and the sources state ranges separately; range_basis "partly" exists exactly for mixing the two. So I keep both and check that they are consistent.

To read the condition I write a small conditionBounds that splits on '|'. It uppercases each piece and keeps the ones whose first character is the variable, so the duration is matched as 'T'. It takes the operator from the second character and the value from the rest. "=" sets an exact value, '>' or '≥' raise the low bound, and anything else lowers the high bound. I treat bounds as closed, so P<10 allows p_max = 10. That is a bit lenient, but it matches how these ranges are quoted. I rely on checkCondition having run first and probably having rejected malformed pieces; that is worth a look, since I index the first two characters of each piece. This needs std::optional, hence the new include.

Tests should pin down several things: a row with no bounds and no basis passes; three bounds fail, and so does a basis with no bounds; an unknown basis fails. Inverted bounds fail, as do p_min 0.2, t_max 3000 and bounds that are equal. P=5 with range 2–10 passes and with 10–100 fails. P<10 with p_max 10 passes and with p_max 20 fails, and a t condition in lowercase is matched the same way. The failure messages should name the columns and quote the condition.